The Demos filter menu lists three presets: PatchWork Mosaic, Charcoal and Flaky Paint. Flaky Paint is greyed out and does nothing. Users who pick it get no effect. Flaky Paint should work the way Charcoal does. It should repaint the picture pale, keeping each colour's hue and saturation at a fixed light lightness. The original picture should show through along its outlines, and alpha should be kept. Running it should count as a single undoable step named "Flaky Paint", and undo should restore the picture exactly. Once it works, the menu entry should be enabled.

Today the Demos presets list marks its third entry, Flaky Paint, as not built, because it needed a colorize operation. The menu test therefore checks that `mnuFiltersPresets[fl::Demos][2]` is disabled. The dispatcher in `runFilterPresetImpl` handles only preset 0 (patchwork) and preset 1 (charcoal), so preset 2 falls through and nothing happens. Charcoal is the model here. `ops::charcoal` builds a brightened grey paper and draws outlines over it. The outlines are found with a median despeckle, the Night Line ring kernel times 50, and a two-colour dither. The command wrapper applies all of this as one named step.

Flaky Paint needs those same outlines, with one addition: a 10 % edge emphasis is applied first. Copying the outline pipeline into a second op would duplicate it. I'd rather move the median, ring and dither stages into a shared helper that produces a 0/255 mask, with a flag for the emphasis. Charcoal and Flaky Paint then differ only in how they blend the mask over their base. Flaky Paint's base is each pixel with its HSL lightness set to 208/255, keeping hue and saturation; QColor handles that conversion. On the command side, I'll turn the `charcoal` wrapper into a `composite(doc, isCharcoal)` function that picks the name and the op. The Demos branch then sends everything other than preset 0 to it. The presets list drops the `built = false` override.

Edge cases. A level picture has no outlines, so neither op should let anything through. Charcoal should give flat grey 200, and Flaky Paint should give flat grey 208, since a grey has no saturation. A saturated colour such as (200, 0, 0) should come out as roughly (255, 161, 161), with alpha preserved. The outline pass drops alpha, so the blend must take alpha from the input. A failure anywhere must still leave the picture untouched, which the existing `apply` plus `showFilterError` path already covers.

For the tests, the menu test should now expect Demos item 2 to be enabled. I'll turn the Charcoal undo test into a loop over both composites. For each, it should check that no messages appear, the undo count is one, the undo description matches the name, the document count stays at one, and every pixel's RGB equals grey 200 or 208 respectively. I'll compare with the alpha masked out, since Flaky Paint need not produce a grey image format. After undo, the picture must equal the original. The op-level tests should also cover the hue-keeping case and a white square on grey, where strokes appear only near the shape.